Opening a saved game after the previous game has ended does not carry on properly today. The opened game should be played on from where it was saved, as if nothing had come before. If the computer is to move, it should reply at once and hand the move to the user. The game should count as running, so saving from the menu works without a beep. Starting a new game afterwards must begin from the initial position, not the loaded one. Without this, a finished game leaves stale state behind that breaks the next opened game.

Opening a game through menu entry 9 goes through `frmAbrir`, which reads a file from the `savegames` folder and sets `GameMode`, `Level` and the board. What I still need to check is whether the open path clears the state that `EndGame` leaves behind. The symptoms I expect are a computer that does not answer, `WaitingForPeer` staying false so the save entry beeps, and `LoadedGame` never being reset, so the next new game starts from the loaded position. The probable cause is that opening only lays out pieces and tags and does not restart the game the way a new game does. It probably relies on flags that only happen to be right when the previous game is still running.

I plan to have the open path run the same restart steps a new game runs: clear the ended state, set the turn, and let the computer move when it is its side's turn. The alternative would be to special-case `EndGame`, but that leaves the open path fragile to whatever ran before it. Where the new-game path starts, it also has to reset `LoadedGame`, so a previously opened game does not leak its position into the fresh board. I also need to confirm that `ComputerBusy` is false once the computer has replied, and that `tmrElapsed` keeps running as it does in the existing save/open test.

The test should write a small save file into a temporary program folder and call `W().EndGame()` first to reproduce the bad state. It then opens the file through the dialog and checks that `GameMode` is "CB" and `Level` is 1. It checks that one move has been made, that `SideToMove` is "W" and that `ComputerBusy` is false. It checks `WaitingForPeer` and that menu entry 8 saves exactly once with no beep. Finally, starting a new game in mode 3 must give a pawn on e2, an empty e4, and `LoadedGame` false. The test resets the program folder at the end so later tests are not affected.